Several test files wait for asynchronous work the same way. Each starts a QElapsedTimer and spins QCoreApplication::processEvents until a condition holds or ten seconds pass. In this file the loop is pasted three times: twice in the HandOver tests and once in the TerminationSignal test. Other test files keep their own copies of a WaitFor helper. I want one shared way to wait, so that the timeout and polling behaviour is defined in one place and the tests stay short.

In this file, HandOver.SendWaitsForHandler and HandOver.OtherUsersAreRefused each start a QElapsedTimer. They then loop while an atomic `done` is false and the elapsed time is under 10000 ms, calling processEvents with a 20 ms limit. TerminationSignal.ArrivesThroughTheEventLoop runs the same loop on `received == 0`. Two other test files have a file-local WaitFor(std::function<bool()>) that does the same job with a 10 ms processEvents limit. So the behaviour already differs between copies. That drift is the problem with copy-pasted waits.

I will move the wait into a shared test header that provides zvtest::WaitFor. Each test passes its condition as a lambda: `done.load()` for the atomics and `received != 0` for the signal case. The QElapsedTimer include then has no use here, so it goes. QCoreApplication is probably still needed elsewhere, which I should check before touching it. I am keeping the condition a predicate rather than waiting on a Qt signal with QSignalSpy, because the HandOver flags are set from a std::thread and are not signals.

After the HandOver waits, the tests still join the client thread and make their checks. A timeout therefore shows up as a failed expectation, not a hang. The shared helper needs a clear bound and polling interval, probably the same ten seconds. The other files should switch to it through `using zvtest::WaitFor` so their call sites stay unchanged.